When a known medium is detected, its bar above the list should offer "Обновить", which updates that disc's record from the medium. Today there is no way to refresh a catalogued disc straight from the medium just inserted or mounted, so the user has to find and reopen its source some other way.

The main form already watches media through WatchMedia and shows bars in MediaBars. The header comment says the bar of a known medium should get "Обновить", but nothing on the form answers that request yet. I am adding OfferUpdatesOfMedia, which connects UpdateDiscRequested to a handler that runs UpdateDiscFromMedium inside RunGuarded. The comment says it must be called before WatchMedia, so main calls it right after the UDisks2 watcher is built. Where the bar itself emits the signal probably needs a look.

The medium has to be opened the way it exists now, not from the recorded source. An image opens by its ImageFile. A disc opens through the drive letter found by LetterOfDevice. Any other file system joins its MountPoint with the part of the disc record's Facts.Source below the mount. If the record is missing, I use an empty path. If none of these works, I fall back to OpenRecordedSource. If nothing opens at all, nothing is updated. A test should pin down each branch: image, disc with and without a letter, a mount with and without a record, and the fallback.